Converting a picture can ask for output larger than the converter is meant to produce. Enlarging with best fit or increase mode, and turning after enlarging, can both do this. The planned output size should shrink to stay within the converter's limits on side length and total pixels, and keep the aspect ratio, rather than build an oversized raster.

Today this file only offers FitImageSize. It scales width and height for a resize mode against max_width and max_height, but it knows nothing about an overall cap. The converter needs a companion that takes a size and returns the largest size with the same proportions whose sides stay at or under max_side and whose area stays at or under max_pixels. A zero or negative limit means no limit. I compute one ratio as the minimum of 1, max_side/w, max_side/h and sqrt(max_pixels/(w*h)), and I do the arithmetic in double so large sizes cannot overflow int. I floor each side and keep it at least 1. The function returns false when no shrinking is needed, and also for non-positive input, which it leaves untouched.

Flooring both sides can still leave the product above max_pixels. A short loop fixes this by trimming the longer side one step at a time until the area fits. The chain planner will call this for the target size, including the turned-then-scaled case. Tests should check these things: the side limit alone, the pixel limit alone, an area that lands exactly on the limit, that nothing comes out below 1 x 1, and that sizes already under the limits return false unchanged.